For coupled models, each inline entry point (forward kinematics, Jacobians, mass matrix, inverse dynamics, derivatives, constraint terms, and the like) instantiates the free-coordinates wrapper in its own header. Every kernel file that includes those headers then carries the coupled machinery, and the uncoupled path depends on a noinline attribute to stay lean. The coupled handling should instead be compiled in one place, so that the kernels' files build as they would if coupling did not exist.

Right now `in_free_coordinates` is a template marked `[[gnu::noinline]]`, and each entry point calls it from its coupled branch, after the `if (!model.coupling)` early return, with a lambda. Examples are the inline `forward_kinematics` and `forward_kinematics_rows`. Because every one of these call sites is a template instantiation with a distinct lambda, every translation unit that includes an entry-point header instantiates the wrapper. The noinline only keeps the uncoupled branch small at the call site. It does not stop the instantiations from being emitted, and they are not cheap: scratch expansion q_full = G q + b, length checks, contraction. So the kernels' files still compile code they never need for the uncoupled path.

My plan is to declare, in each header, a `coupled_entry` namespace holding non-template functions with the same signatures as the entry points. The inline entry point keeps its `if (!model.coupling)` early return and otherwise forwards to `coupled_entry::…`. All the `in_free_coordinates` instantiations then move into a single coupled_entry_points.cpp. Once that is done the template needs no noinline, since it is only ever instantiated from those out-of-line bodies, and its comment should describe it as called from the branch. I am keeping the template rather than writing each coupled body out by hand, so the G/b handling stays shared. Every entry point needs a declaration, and the .cpp has to reproduce the old lambdas exactly, including the `base` offset and the argument order q, q̇, q̈. Tests should check that coupled results match G-contracted full results and that wrong free lengths return the same errors in the same order, with nothing written to the outputs.